When a layer's render thread cannot be started, the player silently renders that layer on the calling thread instead. If a worker throws, the exception escapes the thread and ends the program. Both should surface as a player error with a readable message, so callers can report the failure instead of crashing.

Today render_layers_threaded catches std::system_error from emplacing a worker and runs the work inline. Nothing guards the worker body, so an exception thrown inside render_layer_buffer escapes the std::thread and calls std::terminate. PlayerError has no alternative that describes a thread failure. I am adding a RenderThread kind that carries a Failure (CannotStart or Stopped) plus the detail text. It is one struct with an enum rather than two variant members, which keeps the Kind list shorter and gives the message visitor a single branch. The defaulted operator== keeps equality in line with the other kinds. The fixed-width enum needs cstdint.

Elsewhere, the worker body gets wrapped so that any exception becomes a Stopped error. The catch-all case gets a fixed "unknown failure" detail. A start failure records CannotStart with e.what() and stops launching further workers. Only the started workers join. The Message visitor must produce "could not start a render thread: …" or "a render thread stopped: …". Tests should pin both message texts and the equality. They should also check that a throwing layer yields Stopped in layer order, not a crash.